When the device's secure session table is full, a new session cannot be established. A commissioner trying to start PASE against a device whose table is full of other peers' CASE sessions gets BUSY and never succeeds. Controllers that reconnect without closing their old sessions run into the same wall. The table should make room: the new session should displace an existing CASE session. The choice should prefer the same peer's older session, then sessions of a fabric holding more than its share, and least recently used first. Commissioning and reconnecting controllers then keep working without anyone clearing sessions by hand.

Today the session table's CreateSecure looks for an unused slot and fails when none is free. In the PASE-on-the-air test that shows up as the commissioner hearing BUSY. The test fills the device's table with kMaxSecureSessions CASE sessions, all made with default fabric and peer values. It then expects the PASE attempt to fail. The commissioner ends up with zero secure sessions, no PASE is active, the fail-safe is not armed, no session events fire, and exactly one BUSY datagram goes out with no success status report. That is the behaviour I'm replacing. A device that can be locked out of commissioning by stale CASE sessions is a real problem, and so is one whose controllers can't reconnect when they keep forgetting sessions on their own side.

The fix is eviction in the table. CreateSecure now stamps each slot with a use clock, and a helper counts CASE sessions per fabric. EvictionCandidate ranks the occupants. The same CASE peer on the same fabric ranks first. Next comes a session on a fabric holding more than kCaseSessionsPerFabric; the incoming session counts toward its own fabric's share. Any other CASE session comes after that, and non-CASE sessions are never chosen. Within a rank the least recently used goes, and a callback lets sessions carrying exchanges be passed over while an idle one exists. I keep PASE sessions off the list on purpose. Evicting a commissioning session to admit another would defeat the point.

Simply rejecting the newcomer, as the code does now, is exactly the bug. Evicting blindly by age alone would let one chatty fabric starve the others, which is why the ranking considers peer identity and fabric share first. The table-level tests cover those orderings: same peer before an older foreign session, a fabric over its share, busy sessions kept, and all-busy still following the order.

For this test file, the existing test has to flip to the new expectation. To make the ranking meaningful I give the filler sessions distinct fabric indices, 1 + i % 5, and distinct peer node ids. I also record each local session id. The incoming PASE has no fabric, so the "any" rank by age applies, unless one of the five fabrics sits over its share. With the table full, at least one does, and the oldest session, others[0], is on fabric 1. So whichever rule decides, the first-made session should go.

The test should pin down several things. The callback fires once with CHIP_NO_ERROR and a non-null session. PASE is active. The table is still exactly full. The session made first is gone while every other filler remains findable. Exactly one session event is recorded, presumably for the eviction, though how the device reports it still needs a look. The BUSY datagram scan goes away, since no BUSY should be sent now.